When the page under a held row gets shorter than the point where it was scrolled, the scroll area pulls the view back into range. The anchor then takes that correction as a user scroll and forgets the row's place. The anchored row should stay where it was, not jump.

In RowAnchor::hold, rangeChanged only calls keep(), and valueChanged records m_place = now() whenever m_scrolling is false and a row is held. When the content shrinks below the current value, the bar's value falls outside the new min/max. Probably the QScrollBar clamps it after rangeChanged is emitted. That clamp fires valueChanged with m_scrolling false, so the anchor reads it as the user moving and overwrites m_place with the clamped position.

I will do the clamp myself inside the rangeChanged handler, before keep() runs, and set m_scrolling around it. I only do this when the value is actually below min or above max. Calling bar->setValue(bar->value()) clamps to the new range. With m_scrolling set, the valueChanged it triggers does not update m_place, and the bar's own correction afterwards then has nothing left to change. I capture bar in the lambda to read the value.

A test should shrink the content below the current scroll position while a row is held. It should check that the row's place is kept, and that an ordinary user scroll still updates it.